Several source files each carry a private copy of the same blank-trimming helper, and some also copy the same field-splitting helper. ParseNumber's copy is one of them. The copies can drift apart. They should give way to one shared implementation, so that flags, numbers, session lines and import lists are trimmed the same way everywhere.

In ParseNumber's source, an anonymous-namespace Trim strips leading and trailing spaces and tabs, and nothing else. ParseFlag and ParseNumber call it before they compare or convert. CStampatest has an identical loop-based Trim and a Split. The import-list loader writes its Trim with find_first_not_of and find_last_not_of. The session-resume code has its own Split. They behave alike today only by luck.

My plan is to delete the local Trim here, include the shared bank/TextFields.h header, and call TrimBlanks in its place. I put the shared helper under bank because ParseNumber already lives there, and the printwizard and session-resume code already depend on it. TrimBlanks has to keep exactly the space-and-tab set and return an empty view for all-blank input, or "  +5\t" and blank flags will parse differently. The same goes for SplitFields: it must keep empty fields and always yield at least one field. Tests should pin both behaviours down.